The project's globals follow no single naming scheme. Some use a Hungarian-style h or b prefix (g_hHostWindow, g_hInstance, hDialogFont, hTavkX, bBoardReady), and some have no scope marker at all (hDialogFont, inRegistration, boardMessage). That makes it hard to tell at a glance whether a name is a shared global, a file-static or a local. The wish is for one consistent convention across the module: g_ for shared globals, s_ for file statics, and no type prefixes. Behaviour should stay exactly as it is.

This file places the settings dialogs. ReferencePoint centres on the host window's client area when g_hHostWindow is set and still a window, and falls back to the desktop rectangle otherwise. MakeDialogFont builds a normal-weight copy of the dialog's font once, caching it in hDialogFont, and PlaceSettingsDialog pushes that font to every child except those that keep their own. Two of the names it uses are being renamed where they are defined and declared: the host window becomes g_hostWindow and the shared font becomes g_dialogFont. Without matching edits this file would no longer compile, so I update every use here and change nothing else. The early return when the font already exists and the quiet retry when WM_GETFONT or GetObjectA fails stay exactly as they are.

I could leave a macro or a second extern alias for the old names, but that would keep the mixed scheme alive, which is the thing being removed. A plain rename across all users is cleaner. The other affected units also need a look: the registration code, the board binding (where bBoardReady becomes a bool named g_boardReady), the sub-dialogs and whatever releases the font at finish. A stale reference to an old name shows up as a build error, so the build is the main check. A quick manual test of opening a settings dialog should confirm the centring and the normal-weight font are unchanged.